When the order dialog needs every cash register, the register list's dataset has its status parameters widened and is re-read in full, and then re-read again when the dialog closes. Rows already held are fetched a second time, which is wasted work on a large register list. The dataset should be able to take in just the rows of additional status values, or drop the rows of statuses no longer wanted. The result must match what a fresh query would give, with the same sort and filter, and its stated parameters must stay as they were.

Today `StatusyKas::WszystkieKasy` sets `Status` to 1 and `Status2` to 2 on the register dataset and calls `requery()` inside a `ControlsOff`. That reads every register, including the ones the list already holds. The destructor then restores the old parameters, which probably means another full read. Most of the rows come back unchanged each time. So I want two dataset operations instead. `appendRows` takes a set of parameter values, runs the statement with only those values, and merges the new rows into what is held. `keepRows` takes a column and a set of allowed values and drops every held row outside that set. `StatusyKas` can then work out which statuses are already covered and ask only for the difference, or drop back.

The main risk is the merge drifting from what a requery would show. The added rows have to be placed by the dataset's current sort, and the filter has to apply to them too. The test therefore compares the row order after each call with a freshly opened dataset. That fresh dataset has the combined parameters (1,2 or 1,1), sort `NrUnikatowy DESC`, and the same filter. It runs twice: once unfiltered and once with `NrUnikatowy LIKE '%1%'`. I also insert register 4 with status 2 and register 5 with status 1, with keys 'ZZ1' and 'AA1'. That way the inserted rows land at both ends of the descending sort.

"Without reading the held rows again" has to be observable. Right after opening, I set `Uwagi` on register 1 in the database. After `appendRows`, locating Id 1 must still show a null `Uwagi`. A full requery would have picked up the new text. The dataset's parameters must also stay as they were: `Status2` still reads 1. Otherwise a later plain requery would silently use the widened values, and `StatusyKas` relies on restoring them.

For position and notifications, I start on the last record so that a move is visible. After `appendRows` the dataset should stand on record 1, and a `Dziennik` attached to it should record exactly one "BeforeScroll AfterScroll". One scroll means bound controls see one move and no burst of events. `keepRows` with {1} should match the fresh (1,1) result and also land on record 1. `keepRows` with an empty set should leave the dataset empty. At the end of each pass I reset `Uwagi` to NULL so the second pass starts clean.

Beyond the dataset, `StatusyKas` needs the logic that decides when appending or dropping is enough. It should fall back to a full requery when a parameter value is not a whole number. It should also fall back when the list is unsorted, since there is no order to merge into. That part is covered in the order-dialog tests, which count statement reads. The dataset-level test here pins down only the contract: the result equals a requery, nothing held is re-read, the parameters are untouched, and there is a single move to the first record.